When values cross between the runtime and the host, in either direction, the budget charges only one instruction per entry. A large array or dictionary needs a big block of fresh memory, and touching that memory costs far more than the per-entry charge covers. A program can therefore push large containers back and forth and do much more real work than its instruction limit suggests. Large conversions should pay for their memory the same way large new texts already do. A conversion the budget cannot cover should build nothing. Returning a converted tree should not copy it.

Today `chargeEntries` returns true without charging when the runtime is null or the count is below `kQZMPElementsPerInstruction`. Otherwise it charges exactly `entries` instructions. Every container conversion calls it before doing any work: `hostToValue` for dictionaries and arrays, `mapToHost`, and the array branch of `valueToHost`. That price is linear in the entry count, which is fine for small containers. It ignores the cost of allocating a large container, and a block that size comes fresh from the system and costs more to touch than to fill. New text already has a charge for this in `QZMPChargeNewText`, but its threshold and rate are private to that function.

I want one rule for fresh memory that both texts and containers use. Blocks of at least 128 KiB are charged at 32 bytes per instruction, and anything smaller costs nothing extra. I'm putting it in the support header as a constexpr function of a byte count and rewriting `QZMPChargeNewText` in terms of it, with units times `sizeof(char16_t)`. `chargeEntries` then takes a per-entry byte size. It charges `entries` plus the fresh-memory instructions for `entries * entryBytes`, all in one `chargeInstructions` call. Because that call happens before any allocation, a conversion the budget cannot afford stops before it starts. Charging afterwards, or charging per allocation inside the loops, would let the expensive memory get touched first.

Each call site needs a realistic per-entry size. A runtime array holds `QZMPRuntimeValue` slots, and a host array holds `foundation::Object`s. A host dictionary is sized by `foundation::Dictionary::value_type`. A runtime map is harder, because its per-entry footprint isn't a single type. I'm estimating it as two runtime values, for key and value, plus four 32-bit words for the entry's share of the index, so `<cstdint>` has to be included. The map estimate is approximate, but it only has to be in the right range, not exact.

The small-count early return still skips everything. That is harmless: a count below one instruction's worth of elements can't come near 128 KiB at these sizes. When the charge fails in `valueToHost`, the array isn't reserved, and the loop condition `!error` ends it before it converts anything. The nested dictionary and array branches rely on their callers checking the error in the same way. While I'm in this code, both `objectFromRuntimeValue` overloads return `error ? foundation::Object() : object`. That conditional yields a prvalue copy-initialised from the lvalue `object`, so it copies the whole tree. Splitting it into an early return and a plain `return object` lets the local be moved out.

Other expectations have to move too. The event-editing test bounds the instruction count at the limit plus 262144. One conversion of the large value past the limit now also pays its fresh memory, so that bound grows by 262144 times `sizeof(foundation::Object)` over 32. The benchmark's editing runs should take the same optional budget as the hostile programs. A larger budget then shows the work that the up-front charge stops under the normal limit.

A budget test should pin exact counts in both directions for a few sizes. At 7 numbers, going to the host costs nothing, and coming back costs 1, because every array the runtime makes pays an instruction per eight elements begun. At 100 numbers the costs are 100 and 113, with no fresh memory. At 65536 numbers the fresh memory shows up: `sizeof(foundation::Object)` and `sizeof(V)` per element at 32 bytes, plus 8192 on the way back for the array's own creation. The test should also cover a runtime with an instruction limit of 1000 converting a 65536-element array. That should return a null object and fail with "error glint 18".